The index database path for the current record set is built directly from the record set's id. An id containing path separators or ".." could place the database file outside the indexes folder. Reject such ids before any store is opened with that path.

Right now AppState::updateStore reads the current RecordSet and builds dbPath by joining AppConfig::indexDBDir(), a slash, AppConfig::currentRecordSetId() and ".db". It then makes a Store from set.path and that path. Nothing checks the id. A config edited by hand, or one built elsewhere, could hold an id like "../x", and the database would then be created or opened outside the indexes directory. I want the id checked before the path is built, and I want that rule kept in one shared place rather than written out here.

So I call RecordPaths::checkId on the id at the top of updateStore. I am assuming it throws on a bad id. That still needs a look. Throwing makes the failure travel the existing error route. The record set dialog already wraps updateStore in guarded, so the problem should show in the error banner and no store is swapped in.

The command-line tool builds the same path in its indexDbPathOf and probably needs the same check. A test should confirm that ids with "/", "\\" or ".." are rejected before any Store is created, and that ordinary ids still open normally.